Rebuilding an app over an existing one is destructive today. The builder deletes the old app (or the link in its place) before it starts assembling the new one. If anything then fails, such as an unreadable Info.plist, a site with no top-level page, or a signing error, the user loses the working app and gets nothing back.

The old app should stay untouched until the new bundle is completely finished. The finished bundle should then replace it in a single step, and a failure should leave no trace.

Separately, the generated Info.plist should carry the app's storage key, derived from the request.

Right now `builder::createBundle` clears the destination first and then assembles the bundle there. The test `AppOrLinkAtTheDestinationIsReplacedBeforeCreationIsReported` enshrines this: by the time "Creating app bundle…" is reported, the destination must already be gone. The failure tests are consistent with that. A broken Info.plist or a site without a top-level page leaves no destination, and a codesign failure leaves the half-made app where the tool left it. So every failure after the delete costs the user the app they had, and signing and notarization run late, so that window is wide.

I want the bundle built somewhere else and moved into place only at the end. A temporary directory elsewhere looks tempting, but it may sit on another volume, where a rename is a copy and not a single step. So I stage in a hidden sibling folder inside the chosen output folder, named with a `.nimbrel-build-` prefix. The bundle inside it keeps the destination's own file name. That matters because `ditto --keepParent` archives the folder, and the archive's top entry has to be the app's name for notarization.

`createBundle` therefore stops being fire-and-forget. It returns an owning handle to the staged build. `bundle()` gives its path so that iconutil, xattr, codesign, ditto and stapler all work on the staged copy. `commit()` swaps it over the destination. Destroying the handle removes the staging folder. On success the old app is moved into that room during the swap and goes away with it. Only `lsregister` runs against the final path, since registration has to point where the app will live. In this test file, the fixture's `create` helper now commits right away, as a finished build would.

The main edge case is links. If the destination is a symlink, including a dangling one, the swap must replace the link itself and never the directory it points at; the existing link part of the test keeps covering that. The room must also vanish on every path. Failures like a missing or malformed Info.plist or a missing start page should leave the output folder empty, not merely without the destination. A hidden leftover folder would be its own kind of mess.

Also, while the plist is being rewritten, I add the storage key computed by `builder::storageKey(request)` from `bundle_identifier.hpp`, probably so the app's stored data can be tied to something stable across rebuilds. The web address test should check that the plist value equals that function's result.

The replacement test should check several things. The staged bundle's grandparent is `out` and its file name matches the destination's. The old app's `stale-file` still reads "old" before commit and is gone after. The new Info.plist exists after commit. Once the handle is reset, `out` holds exactly one entry. The two failure tests become `...LeavesNothing` and assert `fs::is_empty(out)`. The signing and pipeline tests elsewhere move to `tools->stagedApp()` for everything but registration. They also check that the old app survives a codesign failure and that the staging folder no longer exists afterwards. The wizard and name-refusal changes alongside this still need a look to make sure they agree with the new flow.